The pack benchmarks measure only one set of loops: the one the bulk pack picks for the processor they run on. On a machine with wider vectors, we never get a figure for what a processor without them would see. We also can't compare the two on the same hardware against the same hand-written baseline. I want the one-word and three-word pack benchmarks to report both: the loops chosen for this processor, and the target's own loops. That way a regression in either path shows up and the gain from wider vectors is visible.

Today BM_PackOneWordTable and BM_PackThreeWordTable call the public pack(c.layout, in, c.words) inside Corvane::Bench::compare. They set it against hand-written packOneWord and packThreeWords loops. pack dispatches to the widest set of loops the processor runs, so on an AVX2 machine the baseline 16-byte loops are never timed. The benchmark has no way to ask for a particular set. The unpack benchmarks are not dispatched this way and can stay as they are.

The layer is gaining an internal header, corvane/checked/internal/Bulk.h. It exposes detail::Isa with baseline and avx2, detail::runs, detail::widestIsa, and a detail::pack that takes the Isa explicitly. I include that header and call detail::pack with an Isa picked per run. I considered a separate benchmark function per Isa, but one Google Benchmark argument is simpler: argument 0 means whatever widestIsa returns, which is what the public pack does, and argument 1 means Isa::baseline. I name the argument "baselineIsa" so the output reads clearly.

A small helper, isaOf(state), maps range(0) to the Isa. I compute it once, outside the timed lambda, so choosing it costs nothing per iteration. On a processor without AVX2, argument 0 and argument 1 both resolve to baseline. The two figures then coincide, which is correct and not an error. Because argument 0 goes through widestIsa, detail::pack is never asked for loops the processor cannot run. Both benchmarks register with Arg(0) and Arg(1).

The tests change alongside. An isas() helper collects every Isa for which detail::runs is true. The round-trip and long-run tests loop over it, refill the words with 0xdeadbeef each time, and compare every row against Entry::set. Failures are tagged with the loop set. Each set is thereby pinned to the Entry's result on a machine that runs them all. The long-run test also checks that a too-wide value in the last, partial step is caught and the words are cleared, under each set. The benchmark needs no assertions of its own beyond building and running both arguments.